Local variables and parameters across the code base are named in a mix of styles. Some are camelCase, such as scaleX, boxWidth or countsA. Some constants are lowercase, such as v in Rainbow. This clashes with the naming convention the project otherwise follows, where locals and parameters are snake_case and constants are capitalised. The inconsistency makes the code harder to read and invites style-check noise. The wanted outcome is uniform naming, with no change in behaviour or output anywhere.

In this file, Rainbow computes a hue in sextants and builds RGB from a brightness constant named v, held at 250. The comment on v explains that it keeps colours off pure white and off full brightness on every channel. DrawSprite computes horizontal and vertical scale factors named scaleX and scaleY. It uses them to place each letter's polygons into the fill mask and to advance left by each letter's width plus LetterGap. Neither name matches the convention. Constants elsewhere are capitalised, like LetterGap, NameFill and SpriteWidth, while locals are snake_case. So v becomes V, and the scale factors become scale_x and scale_y.

This is purely a rename. I keep every expression, the constexpr qualifier, the divisor of 24.0 and the case structure exactly as they are, so the rendered sprite and colours must come out identical. I considered a more descriptive name than V, but the existing comment already explains its role. A capital single letter fits the constant style and keeps the case lines short.

The same sweep has to cover other files. Those include the Mask constructor's parameters, LetterWord's tracking ratio and its box and scale locals, the fake services' queue functions, the rate comparison's A/B variables, and the bench runner's progress locals. I need to make sure every use site of each renamed identifier is updated in the same pass, including the lambda in DrawSprite that captures scale_x and scale_y by reference. No test needs to be written for this. Existing rendering and rate tests should still pass unchanged, and a golden-image comparison of the sprite is the best check that nothing shifted.